When setting a file's owner fails, the messages give too little for an operator to act on. The most common case is a "uid" volume while Halvorn runs without root. That case today produces only "Eigentümer … kann bei \\SERVER\VOL\… nicht eingetragen werden: Operation not permitted". It does not say that the operation needs root, and it does not say how to proceed without root, for example by setting owner = "xattr" for that volume. The file-entry errors also name only the UNC path, so the operator has to work out which local file is meant. Every one of these messages should name both the UNC path and the path on this machine.

FileEntry currently receives only the OwnerMode from the volume configuration, together with the file reference and the UNC text. Its `fail` helper builds a single generic message from the owner, `path_` and `std::strerror(error)`. The errors thrown in `NWVolAdm::fileEntry` and `entryFor` prefix the raw `text` to `Volume::describeError`. So every message shows only the UNC path, and a failed ownership change on a "uid" volume reads like an ordinary permission problem. It never says that chown on Linux needs root.

The fix needs two things from the volume. First, a translation from a UNC path to the local path. The volume now offers `describePath`, which returns "UNC (local path)", so I use that everywhere a path goes into a message. Second, in the EPERM case, `fail` needs the volume's `unc` so it can tell the operator which volume to set owner = "xattr" on. For that reason FileEntry should hold a `const Volume*` rather than just the mode. I keep `mode_` as a member but derive it from `volume->config().owner` in the constructor, so the invoke logic that branches on the mode stays as it is. An alternative would be to pass the UNC and the local path in as strings. The pointer is simpler, though, and `entryFor` already has `volume_` at hand. The lifetime looks fine because FileEntry also holds a shared_ptr to the NWVolAdm that owns the volume, but I should confirm that NWVolAdm really keeps the Volume alive for as long as it lives.

The special message applies only when three things hold: the error is EPERM, the mode is `OwnerMode::Uid`, and `geteuid() != 0`. Root can also get EPERM, for instance on an immutable file or a filesystem that refuses chown. In that case telling root to "run as root" would be wrong, so root falls through to the generic message. EPERM under xattr mode is a different problem and also takes the generic path. The special message gives the effective uid number, says to start Halvorn as root or set owner = "xattr" for the volume's UNC, and names the first affected file. That matters because a batch run would hit the same error on every file. The generic message now uses `Volume::describeError` instead of strerror, which also routes through the new `systemErrorText` for unlisted errors, and it ends with a period like the other messages.

Edge cases for the path text: `describePath` is given the raw UNC text as the user typed it. `localPath` strips trailing slashes from the configured path, splits on both backslash and slash, and skips empty components. So a doubled separator does not produce "//" in the message. The folder case in `fileEntry`, where `path` may not parse, still calls `describePath(text)`. That is acceptable because it is only a message, but I should check how `UncPath::below` behaves for text that isn't a UNC path under this volume.

Nothing else in this file needs to change apart from the `entryFor` constructor call, which now passes `volume_` instead of the owner mode. The `std::strerror` use in `fail` goes away. The `<cstring>` include is probably still needed by other code here, so I leave it.

The test should run a "uid" layout and call SetFileOwner on a file as non-root. It should check two things: that the text contains "nur als root", and that it contains the exact form `\\FS1\USERS\home\jdoe\a.txt (local path)`. When the suite itself runs as root, the test has to chown the file to an unprivileged uid, open up the directories on the way, `seteuid` down for the call, and restore root afterwards so the message path is still reached.